Several test fixtures carry their own copies of the same small file helpers: a folder listing that includes hidden and system entries, a seeded random-bytes generator, and a modification-time setter. The copies are drifting apart. One shared version should serve every test, so that a fix to a helper reaches all of them.

In this test, AtomicFileTest::Entries lists every entry of the temporary folder, hidden and system ones included, sorted by name, so that leftover temporary files show up in assertions. BitmapFileWriterTest has the identical body. Two launcher tests each define Noise and SetModificationTime in anonymous namespaces, and the copies have already diverged: only one streams the path into its failure message. I want one support header with these helpers. Entries stays as a one-line wrapper around the folder path, so every test body that calls Entries() stays untouched.

The shared listing has to keep the exact filter flags and name ordering. Dropping QDir::Hidden would hide the dot-prefixed temp files these tests exist to catch. For SetModificationTime I'll keep the richer message that names the path. ASSERT_EQ only returns from the enclosing void function, so callers behave as before. The new header needs to be part of the test support sources in the build. The existing tests, run unchanged, pin down that behaviour is preserved.